The name of the period's bookings file, "buchungen.xml", is hard-coded separately in the import-delete action and in many other places. The data directory's file names should be defined in one place, so that every reader and writer agrees on the layout and a rename touches only one spot.

In kelq_ovImpDelete I build the path from QFile::encodeName(ov.zrPath()) and a literal "/buchungen.xml", then pass it to ov_xml_buchungen_read with the company's data key. The import assistant, the DATEV export, the close handler, the journal's AB computation and the period creation each spell out the same literal, and the datafiles header keeps its own OV_BUCHUNGEN_FILE. That is several copies of one fact that can drift apart. I am moving them onto the shared names in base/kel_datadir.h. Here that means including that header and joining "/" with KEL_DD_BUCHUNGEN. I leave OV_BUCHUNGEN_FILE in place as an alias because other code probably still uses it.

Behaviour must stay the same: the resulting string has to equal the old one byte for byte, including the single slash. A test should pin down that the constant is "buchungen.xml" and that the deletion still reads and rewrites the same file.